Graphic resources from the archive are decoded again each time something shows them, for example a presentation logo, the loading picture or a sequence picture element. They are also only handled while a sound system exists. Pictures should be decoded once when their location loads and then shared. This should work whether or not sound is running, and the archive's media handling should stay in place until the global control is destroyed.

Today the archive's media object is set up only in InitSndCtrl. It is a SoundRamaMedia built with a null fallback, and ReleaseSndCtrl clears it with RAMA_SetMedia(nullptr). So without sound the archive has no media at all, and nothing turns graphic resources into surfaces. Each caller decodes the raw bytes itself: MAIN_LoadImage builds a fresh OSGFX from the bytes, and the sequence code hands the bytes to MakeGfxElement. I'll add a GfxRamaMedia member owned by GLOBAL_CONTROL_BASE. It is created lazily and serves as the fallback for SoundRamaMedia when sound exists, or is installed on its own when it doesn't.

One private helper, InstallRamaMedia, rebuilds this chain. It is called from InitRAMA before the archive loads, from InitSndCtrl, and from ReleaseSndCtrl, so the graphics media survives sound going away. Resources released late may still need to give their textures back, so the destructor clears the global only if it still points at our graphics media. Callers then move to RAMA_GetGraphic and shared surfaces. A test should check that a picture element draws the archive's surface, and that a resource of another type fails with "gfx resource not found".